Twiddle factors in the FFT are computed at run time with the C library's cos and sin. These can round differently from one machine or libm to another, so a cycle's output bits are not reproducible across platforms. Every value the cycles send should be the same bits everywhere, and the FFT's twiddles have to follow suit.

Today the FFT builds a function-local static TwiddleTable on first use. It fills 512 entries, one for each k below kMaxSize / 2, with std::cos and std::sin of twiddleAngle(k, 1024). butterflyLevel then reads entry k*step, where step is kMaxSize / size. The indexing itself is sound: scaling the index by a power of two gives the same angle as the (k, n) recursion. The weak point is where the values come from. std::cos and std::sin are not required to round correctly, so the table can differ from one libm to another.

The rest of the engine is moving to committed constant tables for its cos, sin, asin and Hann values. I'll take the twiddles from the shared constant_tables.h as kTwiddles and drop the local table along with the cmath and twiddle.h includes. That also removes the lazy static. The committed table must hold exactly the same cos and sin of 2πk/1024 for the same 512 entries, indexed the same way, so the k*(1024/n) reasoning in the comment still holds. A test should check that kTwiddles matches the angle formula within a tight tolerance, with entry 0 exactly {1, 0}. It should also pin the FFT output bits for fixed inputs at each transform size.